Reading a field file from a named pipe with no writer hangs forever, and device files like /dev/null are accepted as input. The reader should refuse any path that is not a regular file, saying what kind of file it is. For a directory it should report the exact reason, not a partial message.

Today the reader opens whatever path it is given. A missing file fails with "No such file or directory". A directory fails with something beginning "cannot be read (", and the test checks only that prefix. An empty file is rejected as "the file is empty". A FIFO is the real problem: opening it for reading blocks until a writer appears, so the read never returns. A character device like /dev/null opens fine and probably reads as empty or as junk. The fix is to stat the path before opening it and refuse anything that is not a regular file, naming the type, for example "a named pipe, not a regular file". Catching these after opening would not work, because the open itself is what blocks.

The directory case should then report the system's own "(Is a directory)" text, so the test can pin that exact message. The reader code still needs a look to confirm how it words and orders these checks. The test creates a FIFO with mkfifo inside the temporary directory and asserts that it succeeds. It adds cases for the pipe and for /dev/null alongside the absent, directory and empty cases. Each case checks the message suffix and that the output values are left untouched.